When a capture hits its size limit, the pause first drains everything the agent still holds. The file then overshoots the limit by as many blocks as the agent had backed up. A size-limited capture should end at most one block past its limit, so users can rely on the limit.

Today CheckLimits sees EndOffset() reach m_sizeLimit, clears the limit, raises m_sizeLimitReached through PauseBy and returns Wake::Toggle. Run then handles that toggle like any other pause and calls Pause(). The header comment says a pause peeks whatever the agent holds first. That drain is the cause: each backlogged block gets written after the limit has already been crossed. I'll have CheckLimits remember that this particular toggle came from the size limit. Run will then call StopSnapper() instead of Pause(), set m_paused itself, and clear the marker on every toggle so a later user pause still drains normally.

Making Pause() itself skip the drain would also change user and time-limit pauses, which must stay lossless. The marker is a plain bool because only the capture thread touches it. I should check that StopSnapper leaves the thread able to Resume. The header comment needs the exception spelled out. A test should set a small limit with a deep agent backlog and assert the file ends within one block of the limit. A second test should check that a manual pause still drains everything.